Loading a colour-rule set refuses files whose first record does not end in a "#RRGGBB" background followed by a space. The format fixes no such marker, so files that hold a set, even all zero bytes, are reported as "not a colour definition" and the user's rules cannot be opened. Any file of at least one whole record should read as a set, each field as it stands. Only a file shorter than one record should fail, with the existing "shorter than one record" message.

Today DecodeColorRuleSet first calls ProblemOfColorRuleSet. That helper rejects input shorter than ColorRuleRecordSize. It also checks the eight bytes at BackgroundOffset: a '#', six hex digits, then a space. The loader calls the same helper and turns a NoBackground result into error 321. The check guesses at a marker the format does not have. Any set whose background field holds something else is refused, though every field could be decoded as it stands.

I will drop the helper, its enum, IsHexDigit, BackgroundOffset and the include of algorithm. DecodeColorRuleSet keeps only the size test and returns nullopt for fewer bytes than one record. I could keep the enum with a single value, but one condition needs no classification. The loader now checks whether the optional is empty and reports ShortFileError with InputPastEndErrorNumber. The 321 constant goes. The FilePath assignment then needs a guard, because the set can now be empty. Trailing bytes short of a record are already ignored, so LongestColorRuleSetFile should allow ColorRuleRecordSize − 1 extra bytes. Otherwise a full-size set with a stray tail is refused as too long. The header comments need rewording to match.

Save also changes. Its check for a pipe or device at the chosen name goes. A special file at the chosen name is passed by for the ".rqc" file beside it, and one at the written name is still refused. That test table needs updating. The decode test should pin two cases: 514 bytes of 'A' giving a set with the letters and background 0xAAAAAA, and two records plus seven zero bytes giving an all-zero set with one rule.